The "elapsed" numbering (units counted from the elapsed-day origin as …, -2, -1, 1, 2, … with no unit 0, optionally restarting every cycle) is implemented three separate times: in the date-row renderer, in the page layout's day and month grid drawing, and in the plan calendar's column building. The same goes for the "first unit of a group" test and the elapsed day-of-month. The copies differ in small ways and can drift apart, leaving labels, grid lines and plan columns in disagreement. I want one shared definition that all three use, with matching results, and no scattered literal 86400 or 3600.

In the date-row renderer, ElapsedUnitOf works out the elapsed offset through DateToNobeYMD. For a non-negative offset it takes the quotient by length, sets start to t minus the remainder and next to start plus length, and numbers the unit q + 1. For a negative offset it first adds a day, sets next to t plus |o| % length plus a day, sets start to next minus length, and numbers the unit q - 1. The page layout has its own ElapsedUnitAt that computes the same number and next but no start. It applies the cycle when modulo != 0, where the renderer checks cycle > 0, and it returns the number as an int. The group-start predicate exists three times, as StartsGroup, IsGroupStart and IsAlignedUnit, and only the plan calendar's copy returns false for n <= 0. The elapsed day-of-month expression, the offset modulo the month length divided by a day and then d + 1 when d >= 0, is written out in both DrawDayGrid and BuildDayColumns.

The root problem is duplication, not a single wrong answer. The chart's vertical grid, the text rows and the plan calendar all have to agree on where each elapsed unit starts and what number it carries. Today that agreement holds only because the copies were kept in step by hand. So I am moving this logic into one render/ElapsedUnit header. It exposes ElapsedUnitAt returning number, start and next, plus ElapsedDayOfMonth and StartsUnitGroup. Every caller includes it, and the local versions go away. I could instead make the renderer call the page layout's static helper, but that helper sits in an anonymous namespace and lacks start, and the plan calendar would still keep its own copy. A small shared module is cleaner.

The shared version has to reproduce the renderer's start, because the renderer uses it for label spans, and the grid's next. Both formulas already agree on next in each branch, so I can merge them without changing behaviour. Where they differ I need to choose deliberately. The cycle guard is one case, and it matters only for negative cycles, which I don't believe any caller passes. The other is the n <= 0 guard. Without it a zero group size would divide by zero in the renderer and grid copies, so keeping the guard in StartsUnitGroup is the safer union. The number should come back as std::int64_t. The renderer stores it as int64 already, and the grid and plan calendar cast it to int.

Alongside this I am replacing the local day constants with the shared ones: kSecondsPerDay here, kDay, kOneDay and kOneHour in the plan calendar, and the literals in the scale building. That means kDaySeconds, kHourSeconds and kOneDay, probably from platform/Time.h. The double divisions in UnitDays now cast kDaySeconds explicitly. I still need to check that no other file defines its own kOneDay that would clash once the header is included.

Tests should fix ElapsedUnitAt's number, start and next at offsets of zero, just below zero, exactly one length either side, and across a cycle wrap of twelve months. They should confirm that unit 0 never appears. ElapsedDayOfMonth needs checks around the origin and at month-length boundaries, matching what the old inline expressions produced. StartsUnitGroup needs checks for positive and negative k, including n of 1 and n <= 0.